Form lookup by nickname only matches the short nickName field. A user who types the start of a form's real name, such as "repl" or "phone call - i", gets no match. Lookup should also accept a prefix of the form name, ignoring case. Ambiguous prefixes like "p" should still fail.

FindNickName takes the length of the nickname and walks the kFormTableRows rows. It keeps a row only when strncmp says the row's nickName starts with the input. If a second row also matches, it returns -1. The header says the input is lower-cased in place before this, which is probably why the nickName check can stay case-sensitive. A formName check, though, has to use strncasecmp, because form names carry capitals. That means pulling in strings.h.

I am widening the existing row test rather than adding a second pass over formName. That way the single-match rule and the -1 for ambiguity apply across both fields together. A row counts once even if both fields match. The header comment has to say the new rule. An empty nickname still matches every row.

Tests should cover these cases:
- "repl" finds replication.
- "phone call - i" finds the incoming-calls row.
- "p" returns -1, because it hits the phone and passthru forms.
- Existing nickname lookups still return the same rows.